The simulation, the view, the selections and the random generator are process-wide globals. Tests have to reset them by hand, and two simulations cannot coexist in one process. The CLI test that checks recorded frames against a re-run of the scene rebuilds its reference run through that global state: it installs a view surface, sets a global scenario path, seeds the global random source, and must remember to detach the surface afterwards. The wanted outcome is that a command's run is self-contained, so the reference run is an independent instance that shares nothing with other runs.

Today, the frame-recording test in this CLI suite reproduces what the recorder did by calling startCommand with the size, creating a local MemorySurface, and installing it with setViewSurface. It points gFiles.scenarioPath at g.cvn, calls the argument-less loadScenario, seeds with seedRandom(9), and steps with stepSimulation(). At the end it has to call setViewSurface(nullptr) so the global does not keep a dangling pointer to a stack object. Since the simulation, view and selections are being turned into explicit objects passed by reference, this test should build one command state holding its own surface, simulation, view and selections. It then loads through loadScenario(simulation, view, selections, path), seeds that simulation's own random generator, and steps with stepSimulation(simulation, view). The pixel checks then read from that state's surface.

This removes the cleanup step entirely, because nothing global is pointed at the local surface. It also drops the includes for core/random.h, sim/params.h and sim/step.h, which are probably reached through the CLI header now; I still need to confirm that they are. The frame loop, the 4 steps per frame, the 640×480 PNG size and the yellow-star comparisons stay the same. They still have to pass, which shows the per-instance path produces the same pixels as the recorder's run with seed 9. The golden-hash and allocation tests move to the same instance style in parallel.